The WAL checkpointer runs on a fixed timer whether or not anything was written. It wakes up for nothing when the store is idle, and it lags behind when writes are heavy. Checkpoints should follow actual commits of curve samples, so that the WAL is folded back soon after data lands and stays idle otherwise.

Today CurveDataDB finishes a successful write in two places: the end of commitPass and the end of writePoints. Both only call ConnectionPool::instance()->touchConnection(path). The WalCheckpointer is driven separately by its own QTimer on an interval, so it has no link to when data is actually committed. I'm reworking the checkpointer so it runs on request. Its constructor drops the interval, and requestCheckpoint() queues a checkpoint onto its worker thread. To give both commit sites the same post-commit step, I'll add a private committed(path) helper. It touches the connection and, if m_checkpointer is set, requests a checkpoint. Both sites will call the helper instead of touching the connection directly.

The request is cheap because an atomic flag coalesces bursts. A flood of commits queues at most one pending checkpoint, and the flag is cleared before checkpoint() runs, so a commit that lands mid-checkpoint schedules another. The null check on m_checkpointer keeps stores without a checkpointer working. Rollback paths and the reloadCatalog early return must not request anything. Anything that constructs WalCheckpointer with an interval probably needs updating. A test should check that the checkpoint counter stays flat while idle, rises after a commit, and rises far less than the commit count under a burst.